Maps exported for a route that crosses the 180° meridian come out wrong. In the GeoJSON map, a leg from 179.95 to -179.97 should be drawn as the short hop across the date line, not as a line around the world. In the KML map, the initial view should be over the route, not over the far side of the globe. Every coordinate must stay within -180..180 so that other tools and our own import accept the files. Waypoint points must keep their exact positions. Routes away from 180° must come out as they do today.

The GeoJSON export writes the route as the first feature, a single LineString through the waypoints, followed by one Point feature per waypoint. Consecutive longitudes such as 179.95 and -179.97 are probably joined as they stand. A map reader then draws that segment westward across almost 360°. The KML LookAt is probably centred on something like the mean longitude of the route. For a route on both sides of the date line that mean lands near 0°, and the range is sized to cover the whole world.

For GeoJSON I want the usual fix: cut the line at the meridian into a MultiLineString. Each crossing leg gets an interpolated point where the leg meets the meridian. That point ends one part at one of ±180 and starts the next part at the other sign, with the same latitude in both places. The code suggests a shortcut: keep one LineString and let longitudes run past 180, as in 180.03. I reject it. Our own import refuses a longitude outside -180..180, and other readers such as GDAL would likely object too. The cut keeps every number in range, and each part stays on its own side.

The edge cases are the reason the test has several routes. A single eastward crossing should give two parts, and a westward one starting at -179.97 should also give two. Then there is a zigzag that crosses three times and has waypoints exactly at 180 and at -180. Since 180 and -180 are one meridian, a waypoint on it can be drawn from either side. So the line's vertices need not equal the waypoints, but the Point features must. That route should give four parts. The test then checks three things about it: each part keeps more than 179.8 in absolute longitude, each part has at least two positions, and the total vertex count lies between the waypoint count and that count plus two per cut. The bound allows a waypoint on the meridian to serve as a crossing point itself instead of adding a new one. A control route at 45°N, 10°E must stay a plain LineString.

For KML, the LookAt longitude of a crossing route should be beyond 179.9 in absolute value, with a range under 100000. A route near 10°E should keep its longitude near 10. In every case the range should not drop below 1000.

Other parts have to follow. The GeoJSON checker used by the program tests expects one LineString whose length equals the waypoint count. It needs to accept a MultiLineString, drop the crossing points from the comparison, and accept a waypoint on the meridian drawn from the opposite sign. Importing a map back must also rebuild the original five waypoints from a cut line, not one with extra vertices. An end-to-end test should plan a survey across 180°, export kml, gpx and geojson, re-plan from each map, and get the same mission byte for byte. Where ogrinfo is installed, it should also read the maps.

In this file the test runs each route through insertLatLonEnd and planRoute. It calls destroyList and resetSettings before each case and again at the end, so no state leaks into other tests. It parses mapText output with nlohmann::json and pugixml, then checks the geometry type, the part count, and the matching ends of consecutive parts. It compares each Point feature's longitude to the node list from headNodePtr within 1e-9, and checks the LookAt longitude and range.